The interface diagnosis is too lenient in two places. It accepts IDispatch's marshaller as the proxy/stub class for every interface, but that marshaller handles only IDispatch's own members, so a dual interface such as IUCCContact fails its vtable calls while the check reports nothing. It also accepts a library ID or proxy class written without braces, and COM does not parse that form in these keys. Both cases should be reported as wrong. The dispinterface that Windows registers with IDispatch's marshaller should still pass.

Today checkInterfaces reads each interface key's TypeLib value and its ProxyStubClsid32 and compares them with RegistryMeaning::sameGuid. That comparison accepts any letter case, with or without braces. For the proxy it accepts either kUniversalMarshaller or kDispatchMarshaller for every item. That is right for a dispinterface, which Windows registers with IDispatch's marshaller. For a dual interface it is wrong: the dispatch marshaller marshals IDispatch's members alone, so vtable calls through it fail. The unbraced form is also wrong in these keys, because COM parses them itself and wants the braces. A hand edit that drops them breaks the registration, yet the check still passes it.

I'll accept kDispatchMarshaller only when item.dispinterface is set. I'll add sameBracedGuid to RegistryMeaning: it requires a leading brace and then defers to sameGuid, so case still doesn't matter. I'll use it for the library value and both proxy comparisons. sameGuid itself stays lenient because other callers compare values that Office reads its own way, such as the provider's GUID. I'll also update the RegistryMeaning header comment and the marshaller comment here so they say where braces are required and why the dispatch marshaller is limited.

The tests should cover three cases. IUCCContact given the dispatch marshaller is flagged, with the reported ProxyStubClsid32 text. The events dispinterface with that marshaller passes, and is then restored to the universal one. A library ID without braces is flagged. A separate check on ProcessName given as a full path is also being tightened and gets its own test.